The tree view draws connecting lines in three styles (orthogonal, slanted and none), but nothing checks the geometry of those lines. A regression in how branches or trunks are placed would go unnoticed. The tests should pin down the layout. Orthogonal branches should sit level with a row's middle, and trunks should run down to the last child's middle. Slanted branches should start at the row's top, and their trunks should end half a row higher. With no style, nothing should be drawn. The check should compare the styles against each other on the standard fixture tree, so it does not break on exact pixel offsets.

The TreeTest fixture already builds a small tree (root with children a, b and c, where a has a1 and a2 and c has c1). It can also read back the drawing calls recorded for a window through LogArgs. Existing tests use this mostly for dragging and images; none inspects the draw_line entries. I want one test that sets each TreeStyle in turn with SetTreeStyle and clears the debug draw log. It then invalidates the whole window with frm_views::MaxRect(), processes pending events and parses every draw_line argument string into four integers. Parsing with sscanf needs the cstdio include.

I prefer comparing styles against each other to hard-coding coordinates. Absolute positions depend on indentation, fonts and the row height, and that would make the test brittle. The relationship between the styles is the real contract. For that tree I expect six branches and three trunks, so nine lines for orthogonal. Slant must produce the same count, and StyleNone must produce none. I assert the counts with ASSERT_EQ so that indexing the two vectors in parallel is sound.

For each pair I tell trunks from branches by whether the orthogonal line is vertical (x1 == x2). For a trunk, the slanted version starts at the same y and ends kRow/2 earlier, that is, at the last child's top rather than its middle. For a branch, the orthogonal line must be level. The slanted one starts kRow/2 higher, ends at the same y and spans the same horizontal width. I cast kRow to int before halving so the subtraction stays signed. With an odd row height this relies on the drawing code using the same integer halving, which I should confirm. SCOPED_TRACE(i) identifies which line fails.

One edge case is the draw order. The pairing assumes both styles emit lines in the same order, probably one branch per row followed by trunks in a consistent traversal. I need to check that the drawing code does not order lines differently per style. Another is that a trunk in the slanted style must still be vertical, since only the orthogonal line is used to classify it.